When a panel document has an element that carries the same attribute twice, the builder opens it as if it were fine. The editor shows one value, but saving writes another, so the file is silently changed. Such documents should be treated like other unreadable ones. They should open empty, with an error logged, and never be overwritten.

Today LoadDocument parses the file's bytes with ParseDocument and only rejects the result when the tree is invalid, which covers broken or binary XML. A node with a repeated attribute apparently parses into a valid tree that keeps both values. What the editor shows then differs from what a save writes. The test comment gives the case: X shows as 0 but would be saved as 5. Repeated attributes make the document ill-formed XML anyway, so the cleanest fix is to put it on the existing unreadable path. I'll walk the tree recursively, keep a set of property names for each node, and reset the tree to empty when a name comes up twice. That reuses the existing logging and the "never overwritten" behaviour without a new branch. Checking inside the parser might be better, but that is a wider change and other callers of it still need a look. In the test I'll add a Repeated.xml fixture to the existing loop, with the repeat on a child Label rather than the root. That pins down that the check recurses, and that the file opens empty and stays untouched.